The document and application code ask the person at the desktop things through the shared user-I/O interface: save-changes questions, refusal warnings, open and save dialogs, folder pickers, revealing a folder, showing item properties and copying text. On the Qt desktop nothing answers those calls yet, so none of these prompts or actions appear. I want a working desktop implementation. Boxes should sit over the right window and report which button was chosen. Dialogs should return the chosen path. Folders and properties should open in the user's own file manager where one exists.

The source file for the desktop side of the user-I/O interface still holds only a placeholder. The model already relies on the interface. CKVDoc::SaveModified asks with iconWarning and btnYesNoCancel, then saves on ansYes and otherwise goes on only on ansNo. OnFileOpen asks OpenFileName for a path using FileFilters(). CKVApp::Run creates a CQtUserIO for its refusal box and installs it with CUserIO::Set. So every method that header declares needs a real body on top of Qt widgets and the desktop services.

For MessageBox I map the interface's icons onto QMessageBox icons and its button sets onto standard buttons. The default button is Yes wherever Yes is offered and OK otherwise. The subtle part is the result when the box is closed without pressing a button. QMessageBox then reports Escape or Cancel. For btnYesNo there is no Cancel to return, so I return ansNo there and ansCancel for the other sets. SaveModified needs a cancelled Yes/No/Cancel box to come back as ansCancel, not ansNo, or closing the box would discard the user's changes. Every other case returns ansCancel, so that holds.

Each dialog needs a parent so it stays on top and is modal to the right window. I pick the active modal widget first, then the active window, and otherwise nothing. That last case matters for the refusal box in Run, which appears before any main window exists. ChooseFolder starts in the home directory when no start folder is given. OpenFileName joins the filter list with ";;", which is the form QFileDialog expects. For SaveFileName the static helper cannot set a default suffix, so I build the QFileDialog myself in save mode. It gets the filters, the suffix and the suggested name, and the method returns the first selected file or an empty string.

Revealing a folder and showing properties are the less obvious part. QDesktopServices can open a path but has no notion of showing an item's properties. The freedesktop FileManager1 D-Bus service offers ShowFolders and ShowItemProperties, each taking a list of URIs and a startup id. I send an empty startup id and treat only a ReplyMessage as success. The call blocks, so I cap it at 5000 ms rather than let a stuck bus freeze the UI indefinitely. ShowFolder falls back to QDesktopServices when the service does not answer. ShowProperties has no sensible fallback, so it returns false and the caller can report that. Beep ignores the icon, since QApplication::beep has no variants. The clipboard goes through QGuiApplication::clipboard().

Other pieces have to fit this. The header must declare these overrides with exactly these signatures, including SaveFileName's defaultSuffix and the Icon parameter of Beep, and that still needs a check. The build must link Qt's DBus module now that this file uses QDBusConnection. Whoever owns the application's main loop has to install this object through CUserIO::Set for normal runs, not only for the refusal path. That wiring probably lives in CKVApp past the part I have looked at, and it needs a look.

The UI tests drive the frame through a scripted user-I/O double, so they never reach this class, and real dialogs are poor test subjects anyway. What is worth pinning down, if anything, is the answer mapping. Under an offscreen platform, closing a Yes/No box should yield ansNo, closing a Yes/No/Cancel box should yield ansCancel, and the default button should be Yes for the Yes/No sets. ShowProperties returning false with no session bus is another cheap check, though its result depends on the environment.